In the CLI test for check-channels, one ASSERT_TRUE(ReplaceFileAtomically(...)) call runs past the line width the rest of the test file keeps. It should be wrapped to match the house formatting, without changing what the test writes or checks.

The test for check-channels with a malformed ChAlias file writes two lines into ChAliasFilePath(folder): the first line has eight tab-separated fields, the second only seven. It then runs "check-channels --fix" and expects status 2 and an error naming line 2 with 7 fields. The write is one long statement, and it is the line that breaks the width limit. I want it under the limit, the way a formatter would leave it, probably so a format check passes.

I break it after the first argument and align the string literal under ChAliasFilePath. I do not split the literal into pieces joined by adjacent concatenation, because keeping it whole leaves the exact bytes easy to read. The content, the \r\n endings, the field counts and the assertions that follow all stay identical. This is a layout change only, so no test behavior changes. The existing expectations already pin down the line-2 diagnostic.